The reports (PDF and XLSX) write numbers and dates with whatever regional conventions the code happens to use, and there is no setting for it. A business in the Dominican Republic needs "1,234.50", not the Spanish format. Reports run on a server with no locale at all should still come out in a sensible format. Operators need a way to set the regional convention for reports in the settings. When the setting is empty, the machine's configuration should apply. The demo and the tests need to produce Spanish formatting on any machine, so that their expected output stays stable.

Right now `registro::GenerarSalidas` takes the report connection, the template name, a `carpetaPlantillas` string, the destinations, a notifier and a clock. Nothing in that signature says how numbers and dates should be written. The formatting helpers such as `TextoNumero` already take a `QLocale`, but the caller has no way to choose one per installation. The cause is simply that the entry point has no channel for it.

My plan is to replace the bare folder parameter with a small `OpcionesSalida` struct. It holds the template folder, where empty means the bundled templates, and a `regional` string such as "es_ES", where empty means the system locale. I prefer this to adding another loose `QString` next to the existing one. Two adjacent strings are easy to swap at a call site, and a struct leaves room for later options. A helper `ConfiguracionRegional(ajuste, sistema)` resolves the actual `QLocale`. It trims the setting, uses it if Qt recognises it as a language other than C, and otherwise falls back to the system locale. If the system locale is itself "C", as on a bare server, it falls back to Spanish/Spain. A garbage string therefore ends up Spanish on a C system rather than in C formatting. The `sistema` parameter defaults to `QLocale::system()` and can be injected in tests.

The command-line `ordenInforme` will read `informes/regional` from the settings store and pass it alongside `carpetaPlantillas()`. The demo generator will set that key to "es_ES". Every test caller of `GenerarSalidas` needs updating. In this file I'll add a `kEspana` constant with no folder and "es_ES". The custom-template test passes `{dir.path(), "es_ES"}`. The template test for the master files passes the same values as `kEspana` inline. The internals of `GenerarSalidas` that feed the resolved locale into rendering probably still need wiring and a check.

The tests should pin the resolution rules: "es_DO" with a German system formats 1234.5 as "1,234.50"; an empty setting follows an en_US system; empty or nonsense settings on a C system give Spanish. The existing database tests only need an explicit Spanish locale so they don't depend on the host.